Reading a script into its facts means first tokenizing the whole source into a token list held in memory, and only then reading the facts out of it. On very large scripts, memory grows with the size of the script. Script reading should keep memory flat whatever the script's size, and callers should be able to hand over a script and get its facts directly.

Today the test helper builds a ScriptTokens, calls tokens.Read on the whole script, then ReadScript(tokens, facts). The facts' texts are views into the tokens' source and decoded store, plus a joined arena. That ties the facts to the tokens' lifetime and forces every token to stay around. I am moving the tokenizer to take runs of lines and drop tokens already read, and adding a windowed reader that keeps at least kContext tokens before and after the current one, dropping those already read once kDropEvery have piled up. Because the tokens go away, every text the facts keep has to be copied into facts.texts, the receiver included, which is now joined from token bytes rather than sliced from the source.

ReadScript now takes the script text and facts, and wraps the windowed reader for a whole script at once. The tests have to drop their ScriptTokens and call ReadScript(script, facts). Their expectations should stay the same: includes, globals, assignments and choices tied to their talk calls. That shows the rewrite keeps the same facts and that the texts outlive the tokens.